The service settings check gives back a bare string, where an empty string means "can run". Other settings problems now travel as failures through the run's preparation. The SearXNG rank provider should report its missing URL or empty engine list the same way.

Today CheckSettings in the SearXNG rank provider returns a std::string. It returns a message when the [kSection] URL key is empty, or when any column's engine key names no engine, and an empty string when all is well. The ServiceDescriptor's check field is switching to std::function<Status(const ServiceContext&)>, and the OpenPageRank provider's check is moving to Status too. So this check must change its return type, or it no longer fits the descriptor. I keep the message texts as they are and wrap each one in Failure with the second flag set to true. The OpenPageRank check and the site-key check in ReportSession::Prepare set that flag for errors the user made, so I match them.

The success path stays a bare `return {}`. I should confirm that a default-built Status counts as success. Any other callers that compared the old string against empty probably need updating, so I'll search for them. A test should pin down three things: an empty URL key fails with the URL message, a column key that names no engine fails with the key message, and full settings pass.